The design gallery run sometimes produces a wrong shot on a busy machine. A case can be grabbed before its own frames are drawn, or it can be captured twice. The run should grab each case after two frames of that case. It should also fail unless every picture was written exactly once.

Right now next() connects QQuickWindow::frameSwapped to onFrame with a queued connection and then shows the window. onFrame counts frames in m_framesSeen and captures on the second. The signal comes from the render thread, so under load several swaps can already be queued. Disconnecting m_frames does not withdraw those queued calls. So leftover frames from the previous case can count toward the new one, or can push a case past two and capture it again. The end check also only reports warnings and m_failed. A short or doubled count of m_written goes unnoticed.

I'll connect through a lambda that captures m_index at connect time and passes it to onFrame. onFrame then ignores any frame whose index is not the current case, and any frame once m_framesSeen is already at 2. I prefer this to just resetting the counter, because a reset does not tell stale frames from new ones. At the end, if m_written differs from total, I call fail(). That turns a missing or duplicated picture into exit code 1. The class comment and the onFrame declaration need updating to take the index. A test should ideally check that stale queued frames never trigger a capture, and that each case is saved exactly once.